The code that places the zone grips on the picture, taking corners 0 and 2 of the current zone plus their midpoint, is copied word for word into both the view code and the additional-zone dialog. Any fix to one copy can miss the other. Both places should share a single definition.

Today SelezioneSuZona in the view code and DialogoAggiuntiva::Maniglie in the dialog each fill Vista.RettSelezione from Edit.ZonaCorrente the same way. Each converts corners 0 and 2 with XSchermo and YSchermo into X1/Y1 and X2/Y2, then sets XC and YC as the midpoint of those two. The bodies are identical. The risk is drift: if one copy later changes which corners it uses, or how it converts, the grips would disagree depending on which path last refreshed them.

I'll put one inline helper in the header next to XSchermo and YSchermo. It takes the zone and the rectangle as parameters, and both callers become one-line forwards. I'm passing arguments rather than reading the globals inside the helper. That keeps it usable for a zone other than the current one, and it keeps the header free of Edit and Vista. The header does need Zona and RettangoloSelezione visible, and that still needs checking. Behavior should not change, and a test can pin that for both callers. It should check that X1/Y1 and X2/Y2 are the converted corners 0 and 2 and that XC/YC are their midpoint.